When a database fails to load and is left unloaded, saving over the file it came from is refused. That guard only compares paths at save time. So if the stored path is relative and the working folder then changes, or the file gets renamed, the guard can miss it. The user could then overwrite the very file that failed to load. The guard should keep recognising that file.

Today the save guard resolves the database path to a local file when the save happens and calls VwIsSameFile on it and the target. VwIsSameFile compares device and inode where both files exist, and compares absolute normal paths where neither exists. The weak point is that the resolution happens late. A relative path resolves against whatever the working folder is at save time, and a renamed file no longer sits at its old path. Either way the original file escapes the comparison. I want to capture the file's identity when it is read: its normalized absolute path, and its device and inode if it existed then. I'll store that on the database instance so it survives until the save.

A new VwFileIdentity in the file utilities will hold that identity. Its isNamedBy matches a target by device and inode when the file existed and the target stats. Otherwise it falls back to comparing normalized paths, which covers a file that was missing at read time. A default-constructed identity matches nothing, and so does an empty path, so databases that never recorded one still fall through to the existing VwIsSameFile check, which I keep as a second test. The refusal message should name the recorded absolute path where there is one. The read path also needs to record the identity, probably through a small helper. Tests should cover a chdir between read and save, a rename of the source file, and a source that never existed.